Layered TIFF files can only be written big-endian. A user who wants a little-endian TIFF gets no way to ask for one. When the file being written and the stored layer data use different byte orders, stored blocks are either thrown away or copied in the wrong order. The save should write the layer data in the order of the file, converting stored blocks where it can. Whatever cannot be kept should be reported before saving.

Right now the layer's KeepsStoredBlocks and HasStoredEffects take no arguments. They answer against one fixed order, the byte order saves write, which is big-endian. So a little-endian source, or a little-endian target, means the stored tagged blocks and effects cannot be copied back. Reading stored channels makes the same assumption. KeepsExtraChannels required m_swap, and ReadStoredChannel read the compression and the RLE row counts as big-endian.

My plan is to pass the output's ByteOrderFixer into these checks, with big-endian as the default so existing callers do not change. I will add ConvertsStoredBlocks to say when the stored order differs from the output order. I will also add StoredBlockInOrder, which returns a body as stored or converted, and returns false when it cannot. I prefer this to simply dropping all stored blocks whenever the orders differ, because blocks the model does not rewrite would then be lost silently. The document side needs the same treatment, including the global mask info. BlocksLostInByteOrder can then list whatever would be lost.

Tests should cover several things:
- a little-endian round trip, so the converted blocks match
- RLE counts in PSB, where they are 4 bytes wide
- a row count above 0xFFFF going into a 2-byte file, which should be rejected
- a report that names the blocks that cannot be converted.